Computing the legal-move mask costs more than it should. It runs for every game in every batch step, and today it loops over every move and re-checks column reachability for each one. Batch stepping is the hot path, so this per-move work adds up across many games and threads. I want the mask computed more cheaply. The result must be bit-for-bit identical to the current rule for every field, including fields where the spawn column is blocked, where walls limit the reachable columns, and where tall columns rule out a pair with its child below.

Today `legal_move_mask` reads the height of each playable column. If the spawn column is above `kMaxPassableHeight` it returns 0. Otherwise it walks left and right from `kSpawnColumn` to find the contiguous run of passable columns, `leftmost` to `rightmost`. It then loops over all `kNumMoves` hands and decides each one with a switch on rotation. Top needs its column reachable. Bottom also needs the column's height to be at most 11. Left and Right also need the neighbouring column reachable. That is a branchy loop over every move, executed per game per step.

The mask really depends on only two things. One is the pair (`leftmost`, `rightmost`), which has few possible values. The other is which columns are taller than 11. For a given run, the moves whose columns all lie inside it never change, so I can precompute them at compile time. The table is indexed by left and right edge, and each entry is built by treating a Left hand as spanning x-1 to x and a Right hand as spanning x to x+1. The Bottom rule is separate: it only removes vertical moves, so a second constexpr table gives, for each column, the Bottom-rotation moves in that column. At runtime I look up the range mask and clear the child-below moves for each column whose height exceeds 11. This gives the same result because a Bottom move in an unreachable column is already absent from the range mask, and clearing it again does nothing.

I considered keeping the loop and just tightening its branches. The per-move loop is the cost, though, and nothing in it depends on the field except the two inputs above. A full lookup keyed on all six heights would be far too large, so splitting the work into two small tables is the right size. The range table is a square of `kFieldWidth` on each side, but only entries with left ≤ right inside 1..6 are filled. The runtime indices always fall in that region because the walk starts at the spawn column and stays within the playable columns. The early return for a blocked spawn column stays as it is. In the table builder, `hand.x - 1` is unsigned. It only misbehaves if some Left hand sits in column 0, and that probably cannot happen in `kAllHands`, but I should check.

I still want the rule readable. A short comment above the function will say it is the same rule expressed as tables. The spelled-out move-by-move version moves into the batch tests as a reference.

The test should compare the table version against that reference on many random fields. The fields need to include tall columns on either side of spawn, a blocked spawn column, and heights exactly at 11 and 12, so that the `> 11` boundary and both edges of the reachable run are pinned.